The reading screenshot tour saves only the plain worksheet PDF. The quiz now prints a worksheet with its answer key and a sheet of the questions a pupil got wrong, and neither output is captured. Both should be saved alongside the worksheet so they can be checked for layout and content whenever the printing code changes.

At the moment the "reading" shot opens the quiz from the moon screen, prints the worksheet, saves it with keepPdfAs under "worksheet", and unloads the quiz screen before moving on to the results. I can print again right away with the answer key turned on. That produces a second print job, and I expect keepPdfAs to pick up the newest one, which I still need to confirm. I will save it as "answer-key".

The mistakes sheet has nothing to print unless the wrong-answers screen has entries. I will fill its missed list with questions 3 and 7, each carrying its text, all four answers and the correct answer. Question 3 gets no answer (0) and question 7 gets a wrong one. The wrong one is the correct answer mod 4 plus 1, which never equals the correct answer when that answer is 1 to 4. This covers both the unanswered case and the wrong-answer case. I also give the sheet a heading, a set title on Label6 and a pupil name in the Welldone name box, so the printed header is filled in. Then I print, save it as "mistakes-sheet", and unload the screen. The existing code that follows already sets QuizHeading back to SetTitle, so the temporary heading does not carry into the results shot. A test should check that all three PDFs exist.